The twist deformer can only deform one point per call, which is slow when deforming whole meshes. It should also deform a whole run of points at once, using vector lanes where available, and give bit-identical results to the one-point path.

Today `TwistModifier::deformPoint` copies the input and gets t from `range.fraction` along the main axis. It takes theta as `parameters.angle * t` and calls `std::cos` and `std::sin`. It then rotates the two cross-axis coordinates and scales them by `k`. Every point pays a virtual-style call and scalar trig, and there is no batch entry point. Rather than write a separate vector loop that could drift from the scalar one, I write the twist once over a lane type. `deformPoint` runs it with one lane and a new batch method runs it with vector lanes. Taper and wave get the same treatment, so each modifier's header needs the batch declaration.

The risky parts are matching results exactly. The kernel's clamped fraction, including the non-finite `inv` step case, probably equals `range.fraction`, but that still needs a look. The lane trig must reproduce the C library's sine and cosine. The main-axis coordinate must pass through unchanged. Tests should compare batch and per-point outputs bit-for-bit, at and beyond the range ends, for counts that are not lane multiples. They should also check that the batch path refreshes a stale cache.